Disk space lookup goes through a process-wide global that tests swap out, so the real lookup is shared state that can leak between tests. Callers such as the downloader should be handed the lookup directly. The real lookup also needs a test showing that a folder not yet created still gets a usable answer.

Today the platform layer keeps a static pointer behind installedDiskSpace(). diskSpace() returns the installed double, or a static StorageDiskSpace when none is installed, and install() sets or clears that pointer while the caller keeps ownership. A test that forgets to reset it affects every later lookup. I want to remove diskSpace(), install() and the static, and have the downloader receive a DiskSpace. A test can then pass its own double, and the header comment should describe this. Every place that called diskSpace() or install() probably needs a look, the downloader and its tests first.

StorageDiskSpace::freeBytes already walks up to the nearest existing ancestor when the folder is missing, and it returns 0 if the storage is invalid. No test covers that walk. Now that the class is built directly, I'll construct one in the platform tests. I'll ask it about a path several levels below the temp directory that does not exist, ending in a slash, and expect more than zero bytes, which proves the ancestor lookup resolved to a real disk.